The web readout test where fifty clients come and go while four boards record caps its loop at a fixed number of rounds. On a slow or busy machine it can fail before four new records arrive even though nothing is wrong. The limit should be a time budget that scales with the machine.

Right now the loop in FiftyClientsComeAndGoWhileFourBoardsRecord runs at least three rounds and keeps going until four 'A' records have been written since `before`. It asserts `rounds < 200`. How long each round takes depends on how fast the fifty sockets connect and disconnect, so a round count has no fixed link to the wall-clock time the boards need to produce records. A fast machine might reach 200 rounds before enough records appear, and that has nothing to do with how slow the machine is. What actually bounds the wait is time, so I'll use a QDeadlineTimer guard built from test::Scaled(30000), which probably stretches the budget on slow runners like other timeouts in the suite.

The `rounds < 3` minimum stays as it is. The failure message still reports how many records appeared in the meantime. The event pumping in the helpers is changing in parallel, but that doesn't affect this guard. This needs the QDeadlineTimer include. The test should still show that four records get through while clients churn, and it should fail only when the scaled deadline really runs out.